The band config's frequency columns read differently depending on the build. On a host where unsigned long is 64 bits, a negative value such as "-5" comes out as 4294967295 instead of wrapping to 4294967291 as it does on the unit. Every build should read these columns exactly as the unit's 32-bit strtoul does.

Today `ScanFields::unsignedInteger` calls `strtoul` and clamps the result to the 32-bit maximum. That matches the board only where unsigned long has 32 bits. On a 64-bit host, "-5" negates within 64 bits and then clamps to 4294967295, while the board wraps it to 4294967291. "-4294967295" saturates here, but on the board it becomes 1. Positive overflow happens to agree, because both sides saturate. Calling `strtoul` and trusting its width cannot fix this, so I have to model the 32-bit behaviour myself.

I'll parse with `strtoull` after clearing errno and note ERANGE. I also need the sign: I skip leading whitespace from the old cursor and check for '-'. From that I get the magnitude (`0 - value` for a negative input). If the parse overflowed, or the magnitude is beyond 32 bits, the result saturates to the 32-bit maximum. Otherwise I truncate the value to 32 bits, which gives the wrap for negatives. Stopped or failed parses still return 0.

The test should pin these cases: the exact 32-bit boundary, decimal and hex values beyond it, negative decimal and hex, and a leading blank before "-4294967295" and "-4294967296". Elsewhere, other long-width assumptions such as `%lu` and `strtol` probably need the same look.